A TObject descendant that leaves FW_CLASS out of its body still compiles. It then quietly reports its parent's class record, so New<T> and the class builder register and create it under the wrong class. FW_CLASS also leaves everything written after it public, which is easy to miss. Both mistakes should fail at compile time, or at least be visible. Separately, the test for designed handler numbers fakes the check by swapping a global hook. It should instead exercise the real number allocation that run-time classes use, and leave no state behind for other tests.

Today FW_CLASS(T) expands to `public:` followed by StaticClass and an override of DeclaredClass. A subclass that omits it inherits both, so T::StaticClass() resolves to the parent's function, and New<T> sets the creation context to the parent's record without complaint. I can't catch this by comparing the types of &T::StaticClass, because a static function has the same type whatever class declares it. Instead I'll have the macro also declare an alias `TSelf = T`, give TObject its own `TSelf = TObject`, and define a trait that is true only when T::TSelf is T. Static asserts in New<T> and TClassBuilder then reject a class that forgot the macro. I'll also end the macro with `private:`, so the body reads like a normal class body. That means every existing class that relied on members after the macro being public needs an explicit `public:` added, and the test classes still need a look for that. The tests should pin down three facts: the trait holds for TSample, it fails for a subclass that only inherits constructors, and a member written after the macro is not publicly reachable. A small concept can check that last one.

The code-number set currently sits in the proxy file, in a lazily built static state that only proxies use. I'm moving the allocation into a shared run-time-class layer, which proxies then build on. With that in place, the designed-handler test can stop replacing IsDesignedMethodCode. It can first check that a plain number counts as callable. Then it acquires numbers from the shared set until the returned value reaches the test number, and checks that the number is now refused and that calling the event does not jump to it. Afterwards it forgets every run-time code and checks that the number is callable again, so later tests start clean.

I'll lower the number to 0x10001 to keep that loop short. Acquire hands out the lowest free number, starting at 1, so the loop probably terminates even if earlier tests left some numbers taken.